When a step's batch or a procedure it calls prints or raises a message, the run log shows it as written, so passwords leak there. Examples are a PRINT of a parameter passed on to sp_addlogin, a value built from CHAR codes, a parameter's default, and a password joined into a CREATE LOGIN text for EXEC. The statement masking also misses some forms: a common table expression feeding an INSERT, CHAR(n) codes that spell a password, and the default of a module's first parameter or one in parentheses. These values should appear as *** in both the masked statements and the run log, while ordinary values stay readable.

Today the masker splits the text with `sql::statementSpans`, merges MERGE actions, and masks statement by statement. `bearsSecret` treats only statements starting with INSERT or MERGE as writes. A variable counts as secret if its name contains PASS or names a secret, or if it is passed on to a password or key. The result carries the written text, the hidden values, the secret flag and the names, but not which variables hold a secret. So whatever prints a message at run time has nothing to go on. The fix is to expose that set through a new `secretVariables`, plus a `hideValues` that replaces known values in a message. The caller, probably the update driver, must fetch the variables' values and call it; that wiring still needs a look. `hideValues` skips values under three characters after trimming, so short values do not eat ordinary words, and it looks for each distinct value only once.

The set gathers the variables the masker already tracks as passed to a password, plus every variable named for a secret. I pull the PASS and name test out of `bearsSecret` into `namedForASecret` so both uses share it. Dynamic SQL is a gap. `'... WITH PASSWORD = ''' + @c` passes @c to nothing the tokenizer can see. I add a scan over literals that end in password=, secret=, pwd= or "identified by", optionally after a quote, and are followed by `+`. I allow one quote piece in between, either a literal or CHAR(number), then take the variable. That variable goes into `passed_`, so its source gets masked as well, and into the exported set. A regex on the literal's text seems more robust than trying to parse the spelled statement.

Common table expressions are split from the statement that uses them. WITH c (...) AS (...) ends up in its own span, apart from its INSERT, so the INSERT never sees the CTE's column list. I join a span to the next one when it ends in ")", contains a WITH name followed by ( or AS at depth zero, and the next span starts where it ends. Then `bearsSecret` needs to treat WITH … INSERT/MERGE at top level as a write, so that a [password] column in the list or a pwd_web alias triggers masking. A CTE with only a login column must keep its values.

CHAR(90) currently looks like a sized type, because CHAR is in `kSizedTypes`, so its number is kept as a length. I tell a call apart from a type by the token before it. A type follows a name or a variable (DECLARE @p char(8)), AS (CAST … AS nchar(4)), or CONVERT's or TRY_CONVERT's opening parenthesis. Anything else, including position zero, is a call, and its code gets masked when the statement is secret. CHAR(65)+CHAR(78) in a plain UPDATE must stay.

Default values are only recognised after DECLARE or a comma, so `CREATE PROCEDURE dbo.PA_ALTA @p varchar(20) = '…'` and `(@p sysname = …)` escape. I also accept a variable after "(" and a first parameter. A first parameter is one that follows a possibly dotted name, which in turn follows PROCEDURE, PROC or FUNCTION.

Tests should pin each masked form (character codes, type lengths kept, first and parenthesised defaults, CTE with column list and with alias) and the untouched plain forms. They should check that `secretVariables` returns passed-on, source and named variables but never the login's. An end-to-end run should show that PRINT and RAISERROR output of those procedures reads *** in the log, and that an error message quoting a secret key's value is masked too.